The latency tracker tests only work when each test runs in its own process, because the tracker is a process-wide singleton. Run in one process, marks, decode time and capture hooks from one test leak into the next. Each test should start from a clean tracker and leave nothing attached behind it.

Right now the fixture's SetUp only enables the tracker, and TearDown only disables it. The comment above the fixture assumes every test gets a fresh process. That no longer holds once the suite runs in a single process, alongside the config, support-device and network tests that are getting the same treatment. Stage rings, audio totals, capture-drop counters and the last decode time would all carry over from one test to the next. A capture hook left pointing at the tracker could keep feeding it marks after the test that set it up has finished.

I'll rely on a tracker reset that clears every stage record under its mutex, clears the audio and drop state, sets the decode time back to -1 and turns the tracker off. SetUp calls that reset and then enables the tracker. TearDown first detaches the lifecycle latency probes, so nothing feeds the tracker any more, and then resets it again. Just toggling enabled isn't enough, because the accumulated stats would still be there. The tests should still pass when several of them run in sequence in one process.